When every item a folder lists is checked one by one, the folder's own box reads as checked, and removing then deletes the whole folder from disk. That includes files that were never listed, for example ones below the size limit, so the user loses things they never saw or chose. A folder should be removed whole only when the user checked that folder, or a folder containing it. Otherwise only the listed, checked items should go. Failed removals should also report the reason (the errno), not just the path. Removing many items from one large folder should stay fast.

Today `collectCheckedNodes` treats any item with `isButtonState == 1` as something to take whole, and it only looks inside items whose state is 2. But `updateAncestors` sets a folder to 1 whenever all its listed children are 1. So "every listed item checked" and "the folder itself checked" look the same, and the folder goes with all of its contents. That includes entries the browser never listed. The state number alone cannot carry this difference, so I need a second bit on the node. I'm calling it `checkedWhole`, and it probably has to be declared in FSNode.

The rule for the bit works like this. A click in `clickCheckBox` means the user chose the item itself, so the item becomes whole exactly when its new state is 1. A state worked out in `updateAncestors` stands only for the listed items, so that loop clears the bit on every ancestor it touches. When `passStateToChildren` hands a state down, a child becomes whole if the state is 1 and either the father is whole or the child already was. The second condition matters. If one item of a checked folder is unchecked and then checked again, the folder is no longer whole, but its other items keep the whole check they inherited. A child subfolder holding unlisted files must still go whole in that case. `passStateToChildren` is probably also reached when a folder is opened, and opening must not change what a removal takes. `setObjectValue` is an explicit set, so there I give the children the value and the whole bit directly.

Collection then uses one test. An item goes whole if it is checked and is either whole or not a directory, since a file has nothing hidden inside it. Any other item with a nonzero state gets looked into. That covers both the partly checked folder and the folder checked only through its items. Clicking a partly checked folder turns it from 2 into 1 and whole, which is the correct outcome.

While I'm here, the removal callback goes from returning a bool to returning an errno, so failures can say why they failed. I'm also splitting the work in two. `removePaths` only deals with strings, runs last first, and returns errnos in path order, so it can run on a worker. `applyRemovals` updates the tree afterwards. The old code erased each removed node from its siblings with `find_if` one at a time, which is quadratic when many items leave one big folder. Instead I collect the removed nodes in a set, deduplicate their fathers, and run one `erase_if` per father. Sizes are still subtracted up the ancestor chain and never go below zero. `updateAncestors` then runs once per affected father instead of once per collected node. Failures are recorded in the order they were tried, which is last first. Collection never returns both a folder and something inside it, so no father is itself among the removed nodes.

Other code has to follow. Callers of `removeCheckedItems` that pass a bool-returning lambda or read `failedPaths` need updating to `PathRemover` and `failures`. The clean side probably needs a look too, so its failures carry real errnos instead of 0.

Tests should pin the whole-versus-listed distinction at the model level. That means checking a folder, checking all of a folder's items one by one, opening a folder, unchecking and rechecking an item of a checked folder, and clicking a partly checked folder. There should also be an on-disk test where a file below the size limit survives after every listed sibling is removed. The existing removal test should assert the recorded EACCES.